Tests that inject faults all repeat the same three steps: build a shared FaultPlan, configure it, then install it on the platform. This boilerplate is scattered across several test files and hides what each test is actually doing. Each test should set up its faults in a single line.

Right now the connection-state test in TopoAgentsTest does the same thing as the fault tests and the raw-service test. It makes a std::make_shared FaultPlan, chains disconnect_server(1, "C") and reconnect_server(3, "C"), and then calls hvx::install_fault_plan(platform_, plan). The fixture probably derives from the shared PlatformTest. So I am giving that base class an install_plan() helper. It creates the plan, installs it on platform_, and returns a reference so callers can chain configuration straight onto it.

Returning a reference works because installation takes the shared_ptr, which keeps the plan alive. Configuring the plan after installing it is still fine as long as the platform reads the plan lazily, once messages flow. That is worth a check in install_fault_plan. This test's behaviour must not change. The "notConnected: C" error on the first C call and the call_ids results remain the pin. Tests that set faults conditionally can bind the returned reference to a local variable.